The import wizard shows column captions exactly as they are stored, both in the field-mapping grid and in the headers of the imported-rows preview. Elsewhere the same columns appear with their translated, user-facing titles. Users importing data in a localized setup see raw, untranslated captions and may not match them to the grid columns they already know. Captions in the wizard should read the same as everywhere else.

In ImportWizard::buildMapping, each mapping row's first cell is a QTableWidgetItem built straight from m_mapping.at(i).caption. In ImportRowsModel::headerData, when there is no sheet, the header is m_batch->mapping.value(section).caption as-is. Neither passes through translation. The report column code currently translates these titles itself with QCoreApplication::translate in the "SeedLayouts" context. I want that lookup in one place. So I'll give SeedLayouts.h a displayCaption helper, have the report code call it, and use it at both wizard sites. Copying the translate call into the wizard would leave three copies that could drift apart.

The stored caption must stay raw. takeHeadingsFromCaptions and the mapping logic probably match on the untranslated text, so only the shown text changes. headerData gets an explicit QVariant wrap, though its ternary already mixed QString and QVariant without one. Sheet headings from m_sheet are file content and stay untouched. A test should check that a known seed caption shows its translated form in the grid and the header, while the mapping entry keeps the original string.